Archives stored in folders whose path contains accented or other non-ASCII characters are mishandled. The confirmation prompt shows a garbled folder name, and file checks during open and create can fail. Paths held as UTF-8 strings should work and display correctly everywhere.

Right now `conferma` builds the folder shown in the archive confirmation header by passing `conn.percorso()` straight into `std::filesystem::path`. It then calls `.string()` on the parent. `percorso()` is a UTF-8 string, since the same string goes to `sqlite3_open_v2`. On a platform where the narrow path encoding is not UTF-8, probably Windows with its ANSI code page, that constructor misreads the bytes. `.string()` then converts back through the same wrong encoding, so an accented folder name comes out mangled. The fix is to build the path with `storage::sistema::nativo` and turn the parent back into text with `storage::sistema::utf8`. Then the header stays in the same encoding as the rest of the message.

This has to be consistent across storage. `Connection::provaArchivio`, `crea` and its cleanup `remove` also pass raw UTF-8 strings to `std::filesystem`, so they get the same wrapping. I keep the existing fallback to `conn.percorso()` when the parent is empty, for a bare filename. A test should use a path like `Società/archivio.db`. It should check that the header shows the folder name intact and that creating the archive twice is rejected with the "esiste già" error.